The pseudo-terminal carrier that the simulator exposes as a COM port handles the raw pty plumbing itself: opening the pair, polling for reads, buffering pending writes and hanging up. That logic belongs in a reusable place so other parts of the simulator can share one pty implementation. Its visible behaviour (device path, open state, writes, hang-up, COM port registration) has to stay the same.

Today PtyCarrier keeps the master and slave file descriptors itself and holds two QSocketNotifiers for read and write readiness. It keeps a pending_ byte buffer and private readAvailable, flush and close helpers. It also holds the slave fd open so the line stays up between program sessions. A pseudo-terminal helper class in the sim library probably already covers this, so I want the carrier to own one of those as a member and forward to it. devicePath, isOpen, write and hangUp become thin inline calls. The fd fields, notifiers, pending buffer and helper functions leave the class, and so does the QSocketNotifier forward declaration. registerAsComPort and registeredPort_ stay, since the ROMSMITH_COMPORTS bookkeeping is carrier-specific and the helper has no reason to know about it.

The helper sits in a different namespace, fenlor::sim, so the name needs full qualification. The .cpp has to lose the old bodies. I still need to check how incoming bytes reach the received signal, because readAvailable used to emit it. The helper probably exposes a callback or signal that the constructor must connect. The destructor must still undo the registration. A test should confirm that bytes written at the device end arrive through received, that write reaches the other end, and that the line stays up after the far end closes. It should also check that hangUp still signals a hang-up.